The pile shaft solver spends too much time in its inner loop and in element setup. For every lane and every iteration, reading the load-transfer curves at an element's mid-depth re-tests how that element relates to the curves: ordered or not, side load or none, interpolating or not, from the surface or between two curves, shared movements or separate. Setup also scans the curve list linearly for every element. I want both paths to be faster on long shafts with many curves and elements. The results must stay identical to the last bit, because existing outputs and comparisons depend on exact values.

Today TransferFrom is called inside SolveElementLanes for each open lane on each plain iteration. Every call it checks p.ordered, whether p.deeper is null, p.interpolate, whether p.above exists, and p.shared, and only then does the segment search and interpolation. All of these flags belong to the element's TransferPoint. They never change across lanes or iterations, yet they get evaluated again on the hottest path. PrepareElements, for its part, calls LocateTransfer per element, and that walks the curves from index 0 until it reaches one whose depth is not less than z. That is quadratic in elements times curves.

For the inner loop, I plan to classify the TransferPoint once into a small set of readings. They are: full search for unordered movements, none, single curve, from the surface, shared movements, and separate movements. The solver loop then becomes a template on that reading, with if constexpr in TransferFrom. SolveElementLanes switches once per element and calls SolveElementLanesAs<R>. The obvious alternative is hoisting the branches by hand or relying on branch prediction, but the template keeps a single copy of the arithmetic. I keep a non-template TransferFrom that does the same switch, because Bisect still takes a cursor and probably calls the untemplated form. That makes it cheaper to leave Bisect alone. The bit-for-bit requirement means each templated path has to do the same searches and the same operations in the same order as the old code. In particular, from_surface keeps above_t at 0.0 and still computes above_t + offset*(t-above_t)/span rather than a simplified offset*t/span, because the simplified form could round differently. The shared case reuses segment j, and the separate case uses ReadCurveFrom with cursor.above, exactly as before.

For setup, I split LocateTransfer into a helper that takes the already-found index i of the first curve at or below z. Here i equals curves.size() when every curve lies above z, and that falls back to curves.back(). LocateTransfer keeps its linear scan and feeds that helper, so any other callers keep today's behaviour. In PrepareElements, when the curves' depths never decrease, I find i with std::partition_point on the predicate depth < z. That gives the same index the linear scan gives. I check the ordering with adjacent_find on !(a.depth <= b.depth), so a NaN depth counts as out of order and falls back to the scan. Equal depths are fine, since partition_point still returns the first one at or below z.

Edge cases need care. With an empty curve list, the helper must return the empty point before it touches curves.back(). It must also honour the exclusion bounds before anything else. In that order, the i == curves.size() path is never reached with no curves. For i == 0, above_depth stays 0.0 and above stays null, which ReadingOf maps to from_surface. A degenerate zero span still returns with interpolate false, so that element reads as single.

ordered is assigned after locating, and ReadingOf reads it inside the solver, so the classification sees the final flag.

Tests should compare the solver's outputs against values produced before the change, exactly and not within a tolerance. The cases should cover unordered curves, elements outside the exclusion zone, elements above the first curve, elements exactly at a curve depth, between curves with shared and with differing movement arrays, below the last curve, coincident curve depths, and curves listed out of depth order. That last case exercises the linear fallback.